The README allows installing into the home folder with `cmake --install build --prefix ~/.local`. With that prefix, the shipped catalogue lands at exactly the path of the user's own copy in `~/.local/share/talvino`. The install can therefore overwrite the copy and every bookmark saved in it.

An install into that prefix must leave the user's copy byte for byte as it was. The program installed there must still open that same copy, with the bookmarks in it. The shipped catalogue and the user's data must never share a path, whatever prefix is chosen.

In the installed-program tests, the shipped catalogue lives at `prefix/share/talvino/talvino2006_db.cdb`. The user's copy is `home/.local/share/talvino/talvino2006_db.cdb`. When the prefix is `home/.local`, these two paths are the same file. The install step then writes the shipped catalogue over the copy, and the bookmarks are gone.

I could rename the user's data folder or the copy's file name. That would strand every existing copy under the old name. Instead I move the shipped catalogue down one level, into `share/talvino/catalogue`. The file keeps its name, and the user's folder and copy stay where they are. Under any prefix, including the user's own data prefix, the shipped file now sits in a subfolder that the copy never occupies.

Several other places follow from this. The install rules must put the file in the new folder. The lookup in `locateCatalogue`, which starts from the program's own path, must probably look in that folder too; I still need to check it. The `UserCatalogue` fixture needs its folder and `shippedPath` moved the same way, or its tests would build a tree the program no longer reads.

The new test starts the program and saves a bookmark with the note "bleibt". It closes the catalogue so nothing is held open, then records the copy's bytes. It runs the real install command, `TALVINO_INSTALL_COMMAND`, which the build must define for the tests, with `--prefix` set to the fake `~/.local`. The install must succeed and the copy's bytes must be unchanged.

Next, the test asks `locateCatalogue` about the program at `local/bin/talvino` with the same user folder. This is the program the install just put there. The chosen path must be the copy, and opening it must show exactly one bookmark with the note "bleibt". Because the program sits inside the data prefix, this case pins down that the two paths stay apart.